The bridge's wire codec spells every JSON field name as a bare string literal, and each name appears many times. "version", "key", "phase", "mayHaveShared", "deadlineMonotonicNanoseconds" and the rest are written out once in each reader's allowed-field list, again where the reader pulls the field, and again in each writer. A typo in any one of these would quietly break the round trip or reject valid records, and nothing would catch it at compile time. I want each wire key spelled in one shared place, and the readers and writers for print, share, document and metadata records to use that single spelling.

Today every reader in this file opens its record with `Fields::open`, passing an allowed-key list of string literals. It then reads each field by repeating the same literal through `text`, `u64`, `digits`, `boolean`, `optional`, `optional_text` or `required`. The `Fields` helpers `version()`, `key()` and `share_family()` hard-code "version", "key" and "family". The writers build objects with `j.emplace("...")` using literals again. So the keys for `PrintWireStatus`, for example, are spelled three times: in the allowed list, in the reads and in `write_print_wire_status`. The shared header already holds `WIRE_OPERATION_ID` and `WIRE_GENERATION` as `inline constexpr std::string_view`. That is the natural home for the rest of the record keys, so readers and writers in any file can name the same constant.

I'm adding one `kWireKey…` constant per key in the header: Version, Key, Phase, Family, Metadata, MayHaveShared, Document, Sha256, Kind, ByteLength, Ticket, PageCount, DeadlineMonotonicNanoseconds, Accepted, Name, Title, MayHaveSubmitted. Each one keeps the exact string value in use today, so the wire format does not change. The byte-for-byte spelling, camelCase included, has to match what the other side of the bridge expects. I'll check each value carefully against the literal it replaces.

I could have given this file its own anonymous-namespace constants, like the command files do with their `ARG_*` names. But the same keys are needed by the share broker code, which currently looks up "mayHaveShared" by hand and builds a status receipt with literals. Local constants would only move the duplication around. A header-level set lets those sites converge on one spelling. The neighbouring files are being cleaned up at the same time, dropping their local `ARG_VERSION`, `kBrokerField` and similar copies. Whether their replacement names end up aliasing these constants still needs a look.

Some strings stay literal on purpose. The record labels passed to `Fields::open`, such as "metadata", "document", "Reservation" and "ShareWireStatus", are context names for refusal messages, not keys. The refusal texts like "phase: not a share phase" and "metadata.kind: missing" also stay as they are. The one exception is `share_family`, where the refusal is built with `what(kWireKeyFamily, …)`, so the field name in that message now comes from the constant. `read_export_metadata` does a raw `value.find` on the kind before opening the fields. That call should use the constant too, and it needs the JSON type's `find` to accept a `string_view`, as `emplace` and the `Fields` methods must as well. The braced allowed lists must still build the container `Fields::open` takes from `string_view` elements. `SHARE_FAMILY` is a value, not a key, so it stays as is.

Edge cases are about keeping behavior the same. The PDF branch of the metadata reader still allows and reads `pageCount`, and the non-PDF branch still leaves it out. The optional document and metadata in the share status still write null when absent. Because the constants are `std::string_view`, they carry no terminator concerns as long as the JSON API takes views. The longer lists get reformatted to fit the line length. That changes layout only, not the order of keys.

Tests should round-trip every record type: the print reservation, preparation, presentation and status, the share reservation, preparation, presentation and status, and export documents and metadata, both PDF and not. They should also compare the written JSON against golden objects with literal keys, so a mistyped constant value fails loudly. Unknown-key refusal and missing-field refusal should still fire with the same messages as before.